The drop test for reports asserts on the grid piecemeal. It checks that the converted documents exist, then compares a few chosen cells per row joined with '|'. That misses the header, the row numbers and the date column, and it reads differently from the other main-window tests, which compare the whole grid as text. The drop test should pin down the complete grid, including each document's date, the same way the other tests do.

Right now the drop test takes `grid_cells(model())`, asserts the header and two rows, and compares columns 1, 2 and 4 of rows 1 and 2. It separately asserts with `QFileInfo` that "4711/Analysis.htm" and "Fennick/jones.htm" are files. The date column is never checked, and neither is the header text. The convert and auto-convert tests already compare the full grid rendered as "a | b | c" lines. Each of them builds the date from `format_document_date` over the document's `lastModified()`, and each has its own copy of that helper. I'm moving the whole-grid comparison into the shared fixture: a single `grid_text(model)` that renders header and rows directly from the model, and a `date_of` on the fixture that already returns std::string.

Once this test compares the full text, I can drop the file-existence checks. A row with the document's modification date only matches if the file was written, because the date comes from the file's own `lastModified()`. The check that "9999" was not created stays, since nothing in the grid covers it. The second drop, with only photo.png, compares `grid_text` against the stored string, which still shows the grid is untouched. The other tests lose their local helpers and the now-unneeded QFileInfo includes. Callers of `text(grid_cells(...))` switch to `grid_text` and stop calling `.toStdString()` on `date_of`.